The application list view and the volume editor are hard to read and maintain because their members carry opaque names: performX, coix and vai for the list's operations, bts_ and bs_ for its two button lists, fc, fu and lado for its colours and button size, and showsy and v1_ in the editor. Nobody can tell from a call site what these do. I want every one of them to say what it is, at declaration, at every call site and in the tests. Behaviour must not change, and the controller's own entry points must keep their current names.

The list view has a rebuild step, performX. It filters the model by the search text, then keeps one flat page button per page in bs_, reusing existing buttons so it does not pay a display-server round trip per page. It trims any surplus with retire, lays the buttons across outroView_, and finally calls vai and coix. vai paints every page button with fc and the current page with fu. coix retires the application buttons in bts_ and lays out the current page's entries on theView_. makeButton sizes icons from lado. Nothing is broken. The names simply tell a reader nothing, and the comments in the header are doing all the explaining.

This is a pure rename. The names I pick describe the role each member plays: rebuilding the list, laying out the page, marking the current page, the application buttons versus the page buttons, the strip colour versus the current-page colour, and the side length of an application button. The public colour and size fields get short trailing comments, because a colour's name alone does not say which widgets it paints. The comment on shown_ names bts_, so it has to follow the rename or it will point at nothing.

The rename has to reach every user. ListNavigation reads the application buttons to click the highlighted one on Enter, and it calls vai and coix after a wheel scroll turns the page. QuotesViewController forwards performX and coix to the list. The tests go through the bs() and bts() accessors, so those accessors are renamed along with their fields. The volume editor has the same problem with showsy and v1_, the disable button behind setLabel. I treat it in the same pass so the controller's call into it reads properly.

I could rename the controller's performX, coix and showsy as well. I am keeping them, because those are the names its callers use, the search field's action among them, and changing them widens the blast radius beyond this view. Instead I put one comment above them that says what each does and what it forwards to. That replaces the single line that currently documents only showsy. setPreviousApplication gets described there too, since it sits in the same group.

There are no logic edits, so the edge cases are the existing ones and they must survive verbatim. Those are: the nullptr check that retires the whole page strip when a button has been deleted; the trim loop for surplus pages; creating a button only when k equals the current count; the bound check before painting the current page, which requires page() to be at least 1 and at most the page-button count; and the per-index null checks in showHighlight and refreshMarkers. I also need to make sure the lambda connected to each page button still calls change, and that change now calls the renamed painting and layout in the same order, marking first and then laying out.

As for tests, the existing list test already pins the behaviour. It clicks page button 6, checks that the second application button lands at x greater than 0 on the top row, and compares the page buttons' window colours after each search. Updating it to the new accessor names and seeing it pass is the check that nothing moved. A full build is the other half, because any caller I miss, probably in code I have not opened yet, will fail to compile rather than misbehave. I still need to look for other users of the editor's showsy or v1 accessor before I am done.